When the pixel format cannot be set at startup, the intro exits with -1 but prints nothing, so the user can't tell why it stopped. It should print one clear line to stderr, as context-creation failure already does, and the test backend should be able to reproduce the failure.

In createWindowAndContext, a failed platformSetPixelFormat goes straight to platformExit(-1) with no message. The context-creation failure right after it already writes "intro: could not create an OpenGL context" to stderr before exiting. I'll give the pixel-format step the same treatment, with "intro: could not set the pixel format". The test platform's platformSetPixelFormat currently always returns true, so this path can't be exercised. I'll add a --fail-pixel-format option, parsed next to --fail-context and listed in the usage text, that makes it return false.

The new IntroProgram test mirrors FailingContextExitsWithMinusOneAndOneLine. Since -1 shows up as an exit code of 255, the test expects that. It also expects the log to be empty, because nothing was presented. It matches stderr exactly, which pins both the text and the fact that there is only one line.